After a long silence, the auto-gain VU meter's stage levels keep decaying exponentially and end up as denormal numbers. Arithmetic on denormals is slow on most CPUs. After enough silence the stages should settle at exactly zero and the meter should read minus infinity.

Right now MeasureLevel runs two one-pole stages per sample, each of the form level = (1 - c) * b + level * c. At the end of the block it stores level0 and level1 into Stage[0].Level and Stage[1].Level unchanged. With zero input every sample multiplies the level by c again. The levels never reach zero, so they eventually fall into the subnormal range, and each sample then pays the denormal penalty. The fix I want is a flush at the point of storage: any level below 1e-100 becomes 0.0. That threshold is about -1982 dB, far below anything measurable, so real signals are unaffected. A zero level makes log return minus infinity, which matches how the meter already reports silence.

For the test, I'll extend the silence test and keep its existing exact decay-rate check, which runs before any flush can happen. After that check, I'll feed about 60 s of zeros. The test should then expect both stages to be exactly 0.0 and LevelDb to be minus infinity.